When the music modulates, the published key lags well behind. Today a published key gives way only to a key that has won the last five results, or the last three with a wide margin. This holds even when the music has plainly cadenced, more than once, into the new key's tonic. Listeners see the old key for several more results after the change is audible. A clear cadence names the key more surely than the tone profile's sum, which turns slowly. So the published key should follow at once when the cadence evidence clearly favours the newest result's key.

voteOnKeys currently takes only the key history and the published key. It tallies a weighted vote where newer results weigh more. It replaces the published key only when that key is unset, when the vote's best key already is the published key, when the best key has a run of at least kRunToReplace, or when its lead is kWideLeadOverSecond over the second and its run is at least kRunToReplaceWithWideLead. Nothing about cadences reaches it. Yet the estimator already computes resolutionsByRoot for the chromagram and feeds it into bestKeyForMusic, and then throws it away.

I'll have the estimator return the resolutions alongside the key through a readKey call. keyOfChromagram stays as a thin wrapper around it. keyStep passes the newest reading's resolutions into the vote, and they are all zero when this step brings no new result. Rather than weaving the counts into the tally or the run thresholds, I'll keep the weighted vote intact as an inner function. I'll add one override after it. If the vote keeps the published key, and the newest result's tonic (key / 2) has at least kResolutionsToReplace, which is two, more resolutions than the published key's tonic, the newest result is published. One dominant-to-tonic motion can be passing; a second is a cadence.

Edge cases: nothing to override when the history is empty or publishedKey is negative. The same goes for a newest key equal to the published one, or one outside 0..kKeyCount. Because the comparison is by tonic, a parallel major/minor pair on the same tonic never triggers. The existing vote tests now pass zeroed resolutions, and their outcomes must not move. New tests should check three things: a difference of exactly two switches, one does not, and a history too short to vote still switches on cadences.